Two test suites each carry their own helper for running the built flipreel tool as a separate process, feeding it stdin and capturing its output and exit status. The CLI tests and the component-server tests duplicate this logic with slightly different result types. We want one shared way to run the tool binary, so both suites use the same behaviour and result shape and fixes land in one place.

The CLI test file defines RunBinary locally. It writes stdin to a temp file and builds a shell command with an optional env prefix and stdout redirect. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why that file includes sys/wait.h. The component-server test has its own RunTool that does nearly the same thing, but it returns a separate ToolRun struct, merges stderr into stdout, and passes no stdin. The natural home for one version is the shared clitest header that already has Result and the in-process RunTool. I plan to move RunBinary there as an inline function, along with sys/wait.h, cstdlib and test_files.h. Then the CLI test needs only a using-declaration, and the component test can wrap RunBinary with its env prefix and return clitest::Result.

One edge case is FLIPREEL_TOOL. It is a compile definition that probably only some test targets set, so I'll guard the function with #ifdef FLIPREEL_TOOL and the header still compiles for targets without it. The component test's wrapper now captures stdout alone, not stdout and stderr together. Its existing checks on out, such as the version line, the OriginalFilename line and "[]\n" from components, still need to pass. That suggests they only read stdout, but I should check the rest of that test to be sure.